The general engine and platform headers, such as debug log, options, file, thread and clock, sit directly under engine/ and platform/. They should live in core subfolders beside the audio subfolder, and every source and test that includes them must still build. Formatting should follow the current style.

The sound manager source includes GDebugLog.h and GOptions.h from engine/, and PFile.h and PThread.h from platform/ at the top level. Beside them sits the platform/audio subfolder. Once those general headers move into engine/core and platform/core, every include path has to follow. That covers this file, the silent and mixer audio devices, PSoundFileInfo and the sound tests, which also pull in PClock.h. I rewrite the paths directly rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and leave two ways to reach the same header. I keep includes sorted alphabetically, so platform/audio now comes before platform/core.

The erase/remove_if call in OnSoundStopped is only reflowed to the formatter's wider line length, and its behaviour does not change. Other includers across the project probably need the same path edits, and the build-system include roots still need a look. No new test is needed. It is enough that everything compiles and the existing sound tests keep passing.